The number of combs, three, is hard-coded in several places: the block parameters struct, the DSP engine's arrays and loops, and the parameter ID helpers. If one changes and the others don't, they drift apart. The engine and the parameter layer should share a single definition of the comb count.

Today this header sizes its three per-comb arrays with a literal 3: the comb settings, the on flags and the disperser settings. The parameter-ID header defines a constexpr combCount of 3 of its own. The engine header and source also use bare 3s for their comb banks, gains, clear flags and disperser arrays, and for the loop that routes the dispersers. The parameter header pulls in the processor's parameter table, so engine code should not include it just to get the count. I'll move combCount into a small engine-level header and include that here and in the parameter header. That header's local definition then goes.

The initialisers, such as on { true, false, false }, still list three values. If combCount ever grows, those entries will value-initialise to false and zero, which is probably acceptable for now. That belongs in a note and needs no new guard. Any other place that uses a literal 3 for combs still needs a look. No behaviour should change, so the existing engine-versus-reference tests are the check. A static_assert that combCount is 3 could pin the assumption behind the "_2"/"_3" ID suffixes.